The pad link class, KDDatagramHID, is the place every sender goes to build an outgoing report. That includes the file transfer code, the benchmarks and the test fakes. As a result the file sender includes the link's header, and the header in turn pulls in the reassembler. The header also carries aliases of file-sender limits and a JSON size limit that repeat constants defined elsewhere. Report building belongs with the other report-field helpers. I want the link header slimmed down to what the link itself offers, so that the file sender and the test tools no longer depend on the link class to build a report. The bytes on the wire must stay exactly the same.

Today KDDatagramHID declares a static BuildReport. It fills a 1025-byte report through HidTools: report id, cmdId, flag, length of kHeaderSize plus n, offset and data. It then computes the CRC16_USB over the 12 + n bytes after the report id and writes that as the checksum. Send uses it, and so do KDFileSender::SendFileData, the benchmark builder and the socket test fake, each through KDDatagramHID::BuildReport. The header also re-exports kMaxJsonMessageSize from Reassembler, along with kMaxSendFileSize and two time-outs from KDFileSender. The file sender therefore has to include KDDatagramHID.h only to build reports, which ties the sender back to the link that owns it.

BuildReport uses nothing but HidTools setters and CRC16_USB, so I'm moving it into HidTools next to SetData and GetData. It keeps the same signature, the same comment, and the REQUIRES n <= 1012 contract. The body stays the same apart from dropping the HidTools qualifier. The other option, a free function in some report-format header, would break up the codec's surface. HidTools is already where every field writer lives.

Once it has moved, the aliased constants in the link header serve no purpose. I'll drop them and also drop the Reassembler.h include. The SendFile comment will then name KDFileSender::kMaxSendFileSize directly. Other code may still use KDDatagramHID::kMaxSendFileSize, the two time-out aliases or kMaxJsonMessageSize, so I need to search for those and point them at the owning classes. KDFileSender.cpp swaps its KDDatagramHID.h include for Owners.h. I should check that it still gets every name it used from that header. The Frame::length field is marked as not used by the link, so I can remove it at the same time.

For the test, the ReportCodec layout test already builds a report field by field. I'll have it call HidTools::BuildReport on a buffer pre-filled with 0xEE and compare the result with the hand-built report. That pins down that the data area is fully written over, with any unused space zeroed, and that the CRC matches. It also guards against any drift in the bytes from the move.